Saving a table currently throws away rows that only look alike. Two entries such as "apfel" and "APFEL", a word written with a combining umlaut next to the same word precomposed, or a name with a zero-width space next to one without it are treated as duplicates, and all but the first silently vanish on the next sort and save. These are separate entries that someone typed and wants to keep. Only a row whose trimmed text really appears twice should be dropped. Look-alike rows should all stay, next to each other in their original view order.

Today the sort treats compareRows equality as identity. sortGroup and sortWithKeys order equal rows by row index through inRowOrder, and keepFirstOfEqual then sets row to -1 on every sorted item that compares equal to the last one kept. compareRows ignores letter case and, judging by the new test data, does not tell normalisation forms or invisible characters apart either. So "APFEL" and "apfel" collapse into one, and so do "Mu\u0308sli" and "Müsli". That loses data. The ordering is fine; the dropping is what goes wrong.

I want compareRows to keep deciding the order, and exact text to decide what counts as a repeat. I replace keepFirstOfEqual with dropRepeatedRows, which takes a second callable that returns a row's text. It walks runs of items that compare equal to the run's first item. For each later item, it scans the earlier items of the run that are still kept and drops the item if one has the same text. Changing compareRows to split the twins would be the other obvious route. But it would change the order everywhere and would no longer match the case-blind German collation the rest of the program expects, so I leave it as it is. The scan is quadratic within a run, but runs of twins should be tiny.

Several edge cases matter. The kept check must test row >= 0 before calling textOf, because dropped items carry -1 and in sortWithKeys the text is found through group[item.row], so a -1 would index out of range. The item that starts a run is never dropped, so comparing against sorted[runStart] is sound. Because the sort is already in row order among equal rows, the first copy of a repeated text is the one that stays, and the twins keep their view order. The text lookups differ by path: in sortGroup I read m_rows.at(item.row), and in sortWithKeys I go through the local-to-group mapping first.

trimmedIfSortedUnique has to accept the same shape, or a table the program itself wrote would never count as sorted again. It currently rejects any pair with compareRows >= 0. It should still reject a descending pair or a blank row. An equal pair is fine unless the row's text repeats an earlier row in the same equal run. So I track where the run starts and recompute the trimmed previous row instead of holding a view.

sortedPosition with its bool no longer fits, because there can now be several equal rows. I turn it into equalRange, which returns the first index and the one past the last. TableSession::placeInOrder uses it to skip an exact repeat and to insert a new twin at the view index, clamped into the range, so twins keep view order. The header comments should say that twins stay and how repeats are judged. The header also says a new twin is refused where it is typed in; that check lives in the editing code and probably still needs a look. Separately, sortAndSave now takes an optional FileStamp out-parameter and passes it to writeTableFile, so the session can record the stamp of the file it just wrote. Its callers and writeTableFile's signature need checking.

Tests should pin several things. A repeated row survives once even when trailing whitespace differs, since trimming happens first. Case twins, combining-versus-precomposed twins and zero-width-space twins all stay in view order. "ÄPFEL" now stays beside "Äpfel". Each case should run both with the default key length and with keyCharacters of 1, so the row-by-row comparison path gives the same result as the keyed path. trimmedIfSortedUnique should accept equal twins and reject an exact repeat inside a run.